The Runtime class exposes frame-internal operations as public members: stepping objects, following the view, removing objects, composing a frame, and the window procedure. Nothing keeps game-facing code from calling them out of order mid-frame. ComposeFrame and RemoveObjects also take bare integers whose meanings live only in comments, and a wrong value is easy to pass. I want these internals out of the public interface, with the wipe and removal choices given as named values. The tests that drive a frame piece by piece must keep working, and the test expectations must stay as they are.

Right now Runtime declares StepObjects, FollowView, CreateObjectFromCell, RemoveObjects, QueryBoundCell, AdvanceTileSequences and AdvanceLoopingAnimations in its public section, next to BeginLevel, PlayFrame and EndLevel. ComposeFrame and GameWindowProc are public too. The private section starts only after RaiseObjectEvent. The public surface therefore mixes the loop's entry points with the steps each frame is built from. ComposeFrame(int32_t wipe) and Present(int32_t wipe) carry the fade direction as a number. RemoveObjects(int32_t mode) picks its target set by an integer, and tests call it with 0.

My plan is to give Runtime a private section right after MapGameKey, which stays public. The frame parts move into it. FindObject, SyncObjectPosition, RaiseObjectEvent and the other runtime operations end up private as well, because the old private marker after RaiseObjectEvent goes away. I'll add a Wipe enum (Opening, None, Closing) for ComposeFrame and Present. I'll add a Removal enum (All, Inactive, ById) for RemoveObjects, with an id parameter that defaults to 0 for the by-id case. The existing call with 0 in the ObjectDone test becomes Removal::Inactive. I still need to check every call site inside the runtime to confirm the old integers map onto those names exactly. That is the risky part of this work.

The code suggests two alternatives. One is to leave the members public and add a comment asking callers not to use them. The other is to make each test a friend. The first enforces nothing. The second ties the header to each test's name. Instead I'll declare a single friend class RuntimeTestAccess, to live in tests/runtime/RuntimeTestAccess.h. Tests reach the internals through a helper named Internals(w.rt), which probably returns a thin wrapper that forwards to the private members. That gives one seam, it is obvious at every call site, and production code has no reason to include it.

In this view-test file the change is mechanical. Every w.rt.FollowView() and w.rt.StepObjects() becomes Internals(w.rt).FollowView() or Internals(w.rt).StepObjects(). Calls to public API stay as they are, such as w.rt.state(), WinSetViewPosition, WinSetObjectFocus and BeginLevel. The timed-event, slope and object-done tests get the same rewrite. The keyboard test's GameWindowProc call also goes through Internals. The wrapper has to forward every member that tests touch, including RemoveObjects with its enum and default id. It probably needs ComposeFrame too, if any test calls that directly.

There are edge cases to watch. state() has to stay public, because tests read and write viewx, viewtargetx, autoscrolldx, currentobject and focusobject through it. Anything in the engine outside Runtime that called the now-private members will stop compiling, so I need to search for callers of FindObject, SyncObjectPosition, RaiseObjectEvent and the other runtime operations as well as the frame parts. Some of those callers may need their own accessor, or those members may have to stay public.

No expectation changes. These tests should keep pinning down the same behaviour. The view moves toward its target at viewspeed without overshooting. It clamps at 2860 and zeroes the drift when it reaches an edge. The focus borders push the target, and NoBorder turns that side off. An object riding a slope moves the vertical target. The tests compiling through Internals, and failing to compile when they call w.rt.StepObjects() directly, is itself the check that the encapsulation holds.